In the window, notes gathered during a run (such as long values left out) are told only with that run's "Done.". If a run ends by a failure outside its steps and never reaches "Done.", its notes carry over and show up in the next run's message. Each run should tell only its own notes.

WindowRunWords keeps its notes in m_notes and tells them when the run finishes, alongside "Done.". The only place that list is emptied is probably that telling. So a run that fails outside its steps, before Finished, leaves its notes sitting in m_notes. The next run then reports them as if they were its own. The words object has no way to know a new run began. FileStarted is not a fit, because it is per file, and a run may start no files at all. I'll add a Started kind to RunEvent and have ConversionRun::convert tell it right after resetting m_summary. WindowRunWords clears m_notes on it. ConsoleRunWords has nothing to do on Started, so it joins the cases that just break, which keeps its switch complete.

Any other listeners of RunEvent need a look to make sure they handle the new kind. The test feeds the words directly: a Started, a LongValues note for /in/a.csv, then a second Started with no Finished in between, then Finished. It expects the dialogs to hold only "Done.", so the earlier note is not told.